Product flag bit numbers are named in more than one place. The builder keeps its own side table for a few bits: the start menu page, the uninstall shortcuts and keeping the install log. Tests hard-code other bits as bare numbers. There should be one shared set of names, so a bit cannot be defined twice with different meanings. The config reader should use that set.

The config reader sets most wizard and uninstall options through `product_flag` constants from the settings header. Four of them are different: start_menu_page, start_menu_shortcut, desktop_shortcut and keep_install_log. These use `product_flag_extra`, a small namespace in the builder's package header that holds bits 1, 6, 33 and 34. That split exists only because the settings header used to list just the bits "read by more than one part of the program". It leaves two places where a bit number can be written down and drift apart.

I am moving those bits into `product_flag` in settings.h, keeping the same numbers and names, and deleting the extra namespace. That is better than leaving the extra namespace as an alias, because an alias still lets someone add a new bit in the wrong place. So in this file I point those four `SetFlag` calls at `product_flag`. The default product setup needs the same switch. Any other user of `product_flag_extra` also needs a look, because deleting the namespace will break the build until each one is moved.

The bit values do not change, so the output should be identical. A test should build a product with these four config keys set, then confirm that bits 1, 6, 33 and 34 come out set exactly as they did before.